Taking back a cheque that did not print has to edit the end of the account's journal: it removes the entry if the cheque is still the last one, or marks it as not printed if a later cheque exists. Today this only works when the whole journal can be read into memory, and the whole file is decoded and re-encoded. A journal that has grown large, tens of megabytes, cannot be taken back at all. Large journals should work too, and every older entry must stay byte for byte as it was.

Right now `takeBackRecord` reads the journal with `readRegularFile` and gives all of its bytes to `journalTakingBack`. That function decodes the bytes with `TextCodec::decodeDetected`, removes the entry or inserts the not-printed mark, and encodes the full text again. If the new text no longer fits Windows-1252, it switches the file to UTF-8 with a BOM. The result is written with `writeFileAtomically`, and the old bytes are kept in `journalBefore` so the file can be put back if storing the cheque number fails. So the cost grows with the size of the journal, and a whole-file read probably has a size limit. Past that limit the take-back fails for a reason that has nothing to do with the entry itself.

The entry being taken back is always near the end, because it belongs to the last cheque or one shortly before it. So I only need the tail. I will open the file with `openRegularFile`, read the last 1 MiB, decode and edit only that part, and then build the new file from two pieces: the bytes before the tail, copied in chunks of `kCopyChunk`, and the re-encoded tail, all written through `AtomicFile`. Patching the file in place would be less work, but a crash halfway through would corrupt the journal. Copying the prefix keeps the same atomic replacement the old code relied on, and the old entries are moved without ever being decoded.

The tail has to begin where decoding is safe. If it does not start at byte 0, I skip forward to just after the first '\n'. That way I never cut into the middle of a UTF-8 character, and the line-based matching of the entry still holds. If there is no newline in the whole window, no entry can end inside it, so the tail is left empty and the entry will not be found. A BOM only matters when the tail starts at byte 0; I remove it before decoding and put it back when encoding. The encoding comes from `writtenInUtf8` on the open file, not from the tail, so a tail that happens to be pure ASCII cannot change the file's encoding. I also drop the old switch to UTF-8 with a BOM. The entry and the mark were written in the journal's own encoding, so they fit it, and a take-back should not convert a whole journal.

When I copy the prefix, a read error or a short copy must stop the write. I check `journal.pos()` against the tail start, call `discard()` on the atomic file, and return the journal's error reason or `incompleteWrite`. If the tail cannot be read, the take-back fails with the file's reason, just as a refused open does.

Rolling back no longer needs a copy of the whole file. A `changed` flag, together with the original tail bytes (including the BOM when the tail starts the file), is enough to call the same replacement again and restore the old file exactly. The informational branch tests `changed && !removed` in place of `journalBefore`. The open file handle must stay alive until that rollback, so `journal` and `tail` are declared in the function scope. I should still check that reading the prefix again through the old handle works after the atomic replace on every platform we support.

The existing road test should also run with a journal of more than 17 MB in Windows-1252, with accented bytes, written before the first cheque. It should cover both the removal and the marking cases, and check that the file after the take-back still starts with exactly those older bytes.